The report title field in the publish dialog should accept at most 200 characters, whether they are typed or pasted. Today a character outside the 16-bit range, such as a musical clef, is counted wrongly, and a title can be cut in the middle of one. The broken half then shows up in the published report as "?". A character like that should count as one, and the limit should never split it. An oversized paste should be cut down to the room left, ending on a whole character, so the exported report shows exactly the title the user sees.

The "?" in the report suggests that the limit on editReportTitle probably counts UTF-16 code units, which is how a plain QLineEdit maximum length works. If so, a character above U+FFFF takes two units. It can be cut to its high surrogate when it lands at the boundary, and that lone half is then written out as "?". I still need to look at how the dialog sets up the field and how the title reaches the writer. I want the limit to count code points and to stop at a whole character in both paths: typing one character at a time and pasting a block.

Simply raising the unit limit does not help. A title of 200 clefs would still be over the limit, and the cut could still land between two halves. The check has to count code points and trim the incoming text at a code-point boundary. For a paste, that means keeping only as many whole characters as fit in what is left. Stripping broken surrogates when the report is written would hide the "?", but the title would still be cut wrongly in the field, so I fix it where the text goes in.

The test should cover several things. With 199 ASCII characters typed, one clef still fits. A second clef is refused, and so is a further ordinary key. Typing a clef needs a key event that carries the text, because keyClicks only sends single characters. For pasting, 49 characters followed by a clipboard of 150 'b', a clef, and 100 'c' should end up as exactly 200 characters with the clef kept whole. Finally, publishing as HTML should put that exact title, clef included, in the title span. That last check confirms the end-to-end result. The test needs QClipboard and QKeyEvent included.